The scan, drift, predict and sql commands only take CSV input. A Parquet file or folder of Parquet part files cannot be checked or queried, even though Spark pipelines commonly write Parquet. Users want these commands to accept Parquet data alongside CSV, without converting it first.

Today readInput treats every input path as CSV. Its comment speaks only of an input file or a folder of part files, and it warns when the file is read as one column while another separator is likely. A Parquet file handed to it would be parsed as text. I need one way to decide whether a path names Parquet data, so readInput and the sql command's --csv views can choose the reader. I'll declare isParquetPath in this header. It returns true for a regular file ending in .parquet or .parq, or one that begins with the PAR1 magic bytes. For a folder, it looks at the first visible file in sorted order, skipping names that start with '.' or '_'. An empty folder returns false.

A path that exists only on a Spark server can only be judged by its name, with trailing slashes trimmed. Checking content as well as the extension catches extensionless part files. Tests should cover each of these cases, including mixed-case extensions. The readInput comment also needs updating so the separator warning is stated as CSV-only.